Splicing two takes with BagBlendMotions does not handle the motions' properties properly. When the takes disagree on something like FRAME_RATE, the output says nothing about the disagreement. A property that only the second take carries, such as its TIMECODE_RATE, should travel with that take's frames into the splice. The spliced motion should keep the first take's frame rate and warn, naming the key and both values, whenever the second take's value is dropped. Takes that agree should produce no message. Without this, a splice can end up with the wrong metadata and nobody notices.

Today BagBlendMotions builds the splice without reconciling the two takes' property maps, so a conflicting FRAME_RATE is dropped without a word. Keys that only b holds, like TIMECODE_RATE, are probably lost too. Other routines have the same gap, and the rule I'm adopting there is that a take's properties go with its frames: the transfer, convert and resample paths, plus the record's resampleRange and stretchRange. BagBlendMotions needs a blend-specific form of that rule. The splice is anchored on a, so b's frames play at a's rate.

I'll move the existing blend body into an internal BlendMotionsInto and keep BagBlendMotions as a thin wrapper. The wrapper copies b.properties before the blend, because a callback may change b partway through. After a successful blend it walks b's copy. A key missing from out is added. A key present with a different value stays as it is, and I warn with "The spliced motion keeps the first take's %s \"%s\"; the second take's \"%s\" is left out." I won't reuse the generic carry helper, because its "output motion keeps its" wording would read oddly here. This assumes out already holds a's properties after the blend, and I still need to confirm that in the body.

The test uses two takes numbered from timecode 86400 with different widths, 6 and 9 variables, and rates of 60 and 30. It should check the exact warning text and that it's flagged as a warning. It should check that out keeps FRAME_RATE "60" and gains TIMECODE_RATE "30". It should also check that numSysVars is 9 and that the ninth variable fades in at frame 86407 instead of jumping, to about 3/5 of b's value. A second blend where both takes are at 60 must emit no message.